Three problems in the desktop window's dialogs need fixing. Message boxes size themselves to their text, so a short message such as "Parameter changed!" cuts its title off. A file dialog opens wherever the caller asks, and a folder that never answers, such as a lost network share or one under /proc, can freeze the window. There is also no way to pick a file that may or may not exist yet, such as a history database, without being asked about replacing it.

Today the user-interface class runs every file dialog through a free function in an anonymous namespace. It takes the parent and an accept mode, sets ExistingFile for open and AnyFile for save, and starts in whatever `initialDirectory` the request names. `TMessageBox` only sets its object name, text and format, so Qt fits the box to the text and ignores the title. I add a `TitleRoom` function that measures the title in a bold font 1.2 times the application font size, plus room for the icon and buttons. The box puts a spacer of that width across the bottom row of its grid layout. Forcing a fixed width would fight QMessageBox's own sizing, and a spacer does not.

For the start folder, the dialog must not be what first touches an unknown folder. The class keeps `foldersSeenWorking_`, most recent last. `FolderSeenWorking` cleans the path, skips kernel folders, and moves the folder to the end of the list. `StartFolder` honours a requested folder only if it is on that list. Otherwise it falls back to the latest folder on the list, or to home if the list is empty. Because the list needs per-instance state, `RunFileDialog` becomes a private member that takes a kind: open, save or use. "Use" gets the open accept mode but AnyFile, so a new name can be typed and no replace question comes up.

Tests should check several things. A box is at least `TitleRoom` wide for each of a few titles. A dialog starts in the seen folder when asked for an unseen folder, for "/proc/self", or for an empty path. "/proc/sys" never becomes a start folder. `ChooseFileToUse` returns both an existing name and a new one without asking anything. Callers probably need to report folders that work, and that still needs a look.